The date functions that always give a date number (building a date from year, month and day, reading a date from text, today, shifting by months, and end of month) still hand back a boxed general value. When a formula does arithmetic on them, such as adding days to a month end, each step wraps the number in a value and unwraps it again. The arithmetic operators and numeric functions are moving to produce plain numbers. The date functions should join them, so that date arithmetic gives the same results with no intermediate values, and a non-finite date number raises an error.

Today FaDate, FaDateFromStr, FaToday, FaIncMonth and FaMonthEnd each compute a TDateTime or double and return it wrapped in TVariant. The function class is gaining a second evaluator slot, TFaEvaluateNumber, which returns a double. TFaFunction::CalcNumber calls it and passes the result through FaFiniteNumber. CalcValue wraps that number in a TVariant only when a general value is asked for. The arithmetic operators other than a - b, and the sum/min/max/abs/round/pi family, are already being converted. These five date functions fit the same shape, because every path through them ends in a number or a thrown EFormula. So I change their return type to double and drop the TVariant wrapping. Their declarations need the same signature change. Their registrations in the function list must set EvaluateNumber instead of Evaluate, because a class carries exactly one of the two.

I am leaving FaDay, FaDayOfTheWeek and the other integer-part functions as TVariant. They build integer values, and routing them through a double would change the result kind. I also need to confirm that TVariant built from a TDateTime gave the same kind of value as one built from a double. Probably TDateTime is just a double alias here. If it is not, CalcValue's TVariant(CalcNumber()) would change the value type that FaFormatDate and the comparisons see.

One behaviour does change: these date results now go through the finiteness check, so a NaN or infinity raises the overflow EFormula. Before, the wrapped result came back unchecked. For valid dates that should never trigger. Tests should cover several points: DATE and DATEFROMSTR values through CalcValue and through arithmetic; TODAY with and without a clock object; INCMONTH across a year boundary; MONTHEND with and without the month shift; and the empty and malformed text errors, which must still raise as before.